Switching button groups in the sub window is slow. Every switch updates each button's tool tip, copies and repaints each glyph on its own, and moves the window even when it is already in place. A group switch should feel instant, and hints and icons should still come out right.

Today ShowGroup, for each slot, sets the hint, which goes straight to win::SetHint on the tool tip. It then copies one icon-store cell with CopyCellTo and calls GlyphChanged, which calls SetGlyph and also invalidates. So one switch touches every tool, copies cells one at a time and issues a repaint per button. ShowBeside always calls SetWindowPos with HWND_TOPMOST, so the window moves and its z-order changes even when it stays where it is. I want SetHint to only store the string and have the tool tip catch up lazily. The first WM_MOUSEMOVE over a button comes well before any hint is shown, so that is where I apply it.

In the header, TExecButton gets an ApplyHint method and an appliedHint_ member that remembers what the tool tip holds, so an unchanged text is not pushed again. ApplyHint has to do nothing when there is no hwnd yet. Elsewhere, the glyph copy moves to a one-pass CopyRowTo, and any slot past the returned count gets FillGlyph. Blank glyphs become 32-bit DIB sections so the copy needs no conversion. Instead of GlyphChanged per button, one RedrawWindow covers all children. GlyphChanged now skips SetGlyph when the glyph is already set. Tests should check that the hint still appears after a group switch and after hovering, that the plain face shows for slots beyond the store's last column, and that an unmoved window is only shown, not moved.